The main window class has grown into a catch-all, and it is getting hard to change. It holds the whole link list: adding, auto-linking, deleting, clearing, selecting a link, and lighting up the link that blocks a new pair. It also carries a pair of one-line wrapper slots per subtitle set, builds the timeline in code, and hard-codes keyboard shortcuts. On top of that it does frame-rate and output-suffix housekeeping that belongs elsewhere. I want the window slimmed down so each concern lives with its owner. What the user sees must stay exactly the same: links, shortcuts and their tooltips, the frame-rate prompt's preselection, status-bar errors and timeline colours.

Today MainWindow owns a LinkListModel and drives the link list itself. addLink, autoLink, deleteLink, clearLinks and selectLink are its own methods, and refreshAddLink enables the add button and tells the timeline which link conflicts with the selected pair. Every set-level action goes through a wrapper slot: saveUpper and saveLower, correctUpperTiming and correctLowerTiming, and so on. The timeline is created in code and inserted into the splitter. setUpShortcuts assigns key sequences and rewrites the tooltips. loadPath finds the declared MicroDvd rate and writes its index into the settings before prompting. restoreSettings repairs an invalid output suffix. None of this is wrong. It just piles up in one class.

I'm moving the link work into its own panel that takes the link list view, the four link buttons, the session, both set views and the timeline. MainWindow then keeps three link calls: reload after a load, refresh after timeline changes, and autoLink for its public slot. It also needs to know when a link is made, so it can remember the pair. A signal from the panel connected to rememberPair covers that, because addLink and autoLink both called it. There is a subtle ordering issue here. The status-bar clearMessage connections must be made before the panel wires its own pressed handlers, or an error raised by a link action would be wiped at once. So that loop moves out of connectControls and runs before the panel is constructed.

The per-set wrappers become lambdas, built from a small table of each side's save, timing, strip and sync buttons plus its set and save caption. About becomes a lambda too. I'd rather do this than keep nine trivial slots in the header. Before dropping them from the public slots I have to check that nothing else calls them, especially openRecent and showAbout. The recent-pairs widget probably loads pairs itself now.

The timeline moves into the form as timelineView, so its object name and tooltip come from the form. The shortcuts move there as well. The tooltip loop then runs over every button that has a shortcut, appending the native key text to the tooltip, or to the text without its ampersand when there is no tooltip. The form must carry exactly the nine sequences setUpShortcuts set, or users lose Ctrl+O, Ctrl+L, Ctrl+S and the rest. The extra timeline colour setup and refreshColors after restoreSettings go away. PreviewPanel::setColors now refreshes and emits colorsChanged, and connectControls already has a handler that recolours the timeline. That connection is made before restoreSettings runs, so I expect the restored colours to reach the timeline, but I need to confirm it is wired to that signal.

The declared-rate lookup moves into ::askFrameRate, which takes the declared rate and overrides *index when it matches an entry. MainWindow's helper still stores the resulting entry afterwards, so the stored value should end up as before. The suffix repair moves into Settings::migrate, which needs isMergeSuffix from savename.h.

Tests should pin down the following. The add-link button's enabled state and the conflicting-link highlight follow the selection. Delete moves the current row to the next link, and clear empties the list. A link error stays in the status bar after its button is pressed. Each shortcut still triggers its button and shows in its tooltip. A MicroDvd file preselects its declared rate. An invalid stored suffix comes back as the default. Restored colours show on the timeline at startup.